Each caller of the client layer reads mark and subscription result codes as raw numbers such as 0, 1, 2, 3, 8 and 12. Each mark kind also has its own pair of refusal and error text functions. The meaning of a reply code should live in one place, shared by every event family and every front end, so the CLI and GUI cannot drift apart as codes are added.

Today this header declares four per-kind text helpers: scammerRefusalText, genuineRefusalText, scammerErrorText and genuineErrorText. Their bodies hard-code the codes: 8 for "already genuine" on a scammer mark, 2 and 12 on a genuine mark, and a generic "makeX error: %1" otherwise. Callers compare against 0 for success. The dialog separately knows that 3 means a bad number. Subscription comments speak of 0 and 1. The same numbers are repeated in the CLI, the GUI form and the client implementation. A new refusal code would mean editing every one of those places.

I am dropping the four helpers in favour of shared, per-event lookups that take the event and the code: outcomeText(evMakeScammer or evMakeGenuine, code) for the warning and failureText(...) for anything else. I am also naming the codes (markOk, markInvalid, subOk, subNotFound, callOk), and the 30 and 80 limits become MaxDigits and MaxCommentChars, so the comments here cite names rather than figures. The CLI tests the text with isNull() rather than isEmpty(). I need to make sure outcomeText really returns a null string for codes it does not describe. The dialog keeps its own markInvalid warning. Tests should check that each expected refusal maps to its old wording, that markOk yields no message, that unknown codes fall through to failureText, and that subNotFound still reads as "no such set" on subscribe and as "not subscribed" on unsubscribe.